The first-screens test runs the program on both renderers and checks that their screenshots agree. It cannot catch a fault that both renderers share. In the menu screenshot at frame 60, the backdrop fills the window edge to edge. If filtering reaches past the backdrop's cell into transparent texels, or a black border appears, the outermost column or row of pixels comes out visibly darker than the line beside it. Matching screens do not prove this is absent. I want each renderer's menu screenshot checked on its own for dark edges on all four sides.

Today FirstScreensMatch runs renderers 2 and 0 and compares their shots with compare(), which tolerates some unmatched pixels in blocks. That catches differences between GL and D3D, but not a defect they have in common. A darkened border line on both sides passes, and a line a few levels off on one side may fall inside the tolerated mismatches. The symptom we care about is specific: a whole edge line of the backdrop is darker than its neighbour, by 9 levels or more, because sampling pulls in texels outside the backdrop's cell.

So I'll add an absolute check per renderer on the "menu60" shot, which I fetch with readShot. Frame 60 shows the whole backdrop with nothing drawn across the edges, so any step at the border comes from the backdrop itself. For each edge I average, along the full edge, the brightness of the line beside it minus the edge line's brightness. Brightness is the mean of red, green and blue from the RGBQUAD. I use a mean rather than a per-pixel test because the backdrop's own texels vary, and single pixels can step legitimately. A filtering or border fault, by contrast, darkens the whole line, so it shifts the mean. A limit of 2 levels sits well under the 9-level failure. I take std::abs of the step, so an edge that comes out brighter than its neighbour also fails. That needs <cmath>.

One detail needs care. The frame's rows are stored bottom-up: the file's last row is the top of the window. So the top edge compares row kHeight-1 with kHeight-2, and the bottom edge compares row 0 with row 1. Corner pixels count in both a column and a row, which is harmless for a mean. I label the edges left, right, top and bottom in the failure message. I also add a scoped trace naming the renderer, so a failure says which side and which renderer is at fault.

The comparison loop stays as it is. The new check runs after it, inside the same test, so both shots exist. The test pins down that on both renderers every edge's mean step stays within 2 levels.